The commands that work on the current equation of a file need to be brought in line with the rest of the command-line tool. Their messages quote the file path raw, as in "'path'", while other commands name inputs the shared way. One failure still gives a generic message that does not say which file is at fault. The hint for a missing --ordinal only covers .csv and .tsv, but any text input applies. The text-reading options given on the command line must reach the file loader. A search with an explicit ordinal should also warn about data it leaves out, as the graph command does.

StoredEquation builds its messages by wrapping the path in single quotes. When RecreateEquation fails on a stored record it throws kCannotRecreateMessage, a fixed message that names neither the file nor the way out. The graphing code and RequireSearchableData now name inputs through InputName, and BestEquation passes it through EscapeControls when printing to stderr. So these messages are the odd ones out. I will switch every message here to InputName(path). The recreate failure gets its own sentence, "the equation stored in … cannot be fitted to its data: give --ordinal K", in the same form as the "does not fit its data" check above it. A user who hits either case then gets the same advice.

LoadInputFile now takes the parsed Arguments, as convert shows: it passes arguments built with AndTextValueOptions and AndTextFlagOptions. LoadCurrentEquation has to hand its arguments along too, or any text-reading options parsed for these commands never reach the loader. That also means the callers must parse with the text option sets included, or those options are refused outright. That part is in the command files and still needs a look. Because text input is no longer limited to two extensions, the hint "needs --ordinal K for a .csv or .tsv file" becomes "for a text file". Whether dataFileSession means exactly "not a text file" in every case still needs a check.

On the --ordinal path, after RequireSearchableData passes, I will call WarnAboutLeftOutData on the sheet cells, as BestEquation does. That way a user who picks an ordinal is also told when rows past the first empty Y, or similar, are not used. The stored-equation path goes through SnapshotWithCounts with the document's own counts, so I will leave its behaviour alone.

Tests should pin down that the three StoredEquation errors and the ordinal hint use the InputName form. They should check that a stored ordinal which CountCandidates accepts but which cannot be re-created gives the new file-specific message, not the generic one. They should check that the left-out-data warning appears on stderr only on the --ordinal path. Finally, a text option such as a delimiter should change how the input is read for these commands.